The field page serves mixed-language output. Its labels follow Turkish or English, but the age of each source's newest value always appears as "min", "h" or "d", even on a Turkish page. The page also takes its language only from the browser's Accept-Language header. A page the user has switched to Turkish, or to English, can therefore get a field view in the other language. The field view should use the language the calling page asks for, falling back to the browser's language when none is given, and the age units should be localized as well.

Right now WebPages::field decides `turkish` only from whether the accept-language header starts with "tr". The `t` lambda uses that flag to choose label strings. ageText is a free helper in the anonymous namespace and knows nothing about language. Below 120 minutes it formats "N min", below 48 hours "N h", otherwise "N d", and "–" for a negative (unknown) age. So on Turkish output the data-age column stays English. And a page whose language differs from the browser's cannot make the field view follow it.

I'll pass the flag into ageText rather than making the helper look up language itself. It has no access to the request, and a plain bool keeps it pure and easy to test. The Turkish units are "dk", "sa" and "g". The thresholds and the integer division stay exactly as they are. For the language, I read a `lang` query parameter. If it is present it wins: "tr" means Turkish and any other non-empty value means English. Only when it is absent or empty do I fall back to the header check. An explicit `lang=en` from an English page then overrides a Turkish browser, which is the point. The unknown-age dash needs no translation.

The pages that fetch the field view probably need to append their current language as `lang`, and that still needs a look elsewhere. Tests should cover three things. First, ageText in both languages at the boundaries 119/120 minutes and 2879/2880 minutes, plus a negative input. Second, that `lang=tr` gives Turkish units even with an English header, and `lang=en` gives English with a Turkish header. Third, that with no `lang` the header still decides.